The event-loop watchdog only logs the longest delay once the watch ends. In a long session, a bad stall that stayed under the per-event threshold only shows up at shutdown, or never if the app crashes. The longest delay should also go to the debug log periodically, every minute.

Today the watcher runs a timer meant to fire every 20 ms and measures lateness with m_clock. Any delay over 100 ms is logged at once, and m_longest keeps the worst one, which is reported only when the watch ends. That leaves long sessions blind until shutdown. I want a report every minute as well. I will add a second QElapsedTimer, m_started, to measure time since the watch began, and an m_nextReportMs deadline starting at 60000. I prefer this to a separate QTimer because the existing tick already wakes every 20 ms, so checking the deadline there costs nothing and can't drift against a second timer. After each report I advance the deadline by a minute. Whether m_longest resets per interval still needs deciding; I lean toward reporting the interval's longest.

The m_running flag guards the end-of-watch report so that stopping twice, or stopping before starting, doesn't log twice or restart m_started oddly. The start and stop logic in the source file has to set and clear it. A test should check that no periodic report appears before the first minute, and that exactly one final report comes out on stop even when stop is called again.